The element-location tests repeat the same setup in almost every case: build a fake WebDriver server, build a driver, attach the two, and only then state what the test is about. That noise hides the intent of each test, and any change to the setup has to be made in many places. The tests should share one prepared driver and fake server where that fits. They should keep their own setup only where the test needs it, such as a server that disappears or a fresh driver per dialect. Coverage and assertions must stay the same.

Right now most tests in this file open with the same three steps: a `FakeWebDriver fake`, a `DialectDriver d`, and `test::attach(d, fake)`, sometimes with a session id. The parameterised `LocateOne` suite does it in its single test body too. The driver and fake helpers come from `dialect_driver.h` and `fake_webdriver.h`. I want the tests to read as "given this answer, the driver does that" without the scaffolding. I plan to pull the shared setup into a fixture template, `test::AttachedDriver`, that owns `fake` and `d` and attaches them before each test. The helpers also move, so the includes become `element_answers.h` for `foundAnswer` and `support/plain_driver.h` for the driver, and `DialectDriver` gives way to `PlainDriver`. I still need to check that those headers provide `foundAnswer`, `FakeWebDriver`, `attach` and the fixture under those names.

I'm making the fixture a template over its base class because `LocateOne` has to derive from `TestWithParam<LocateCase>` while the plain suites derive from `Test`. With that, `AttachedDriver<::testing::TestWithParam<LocateCase>>` and `AttachedDriver<>` cover both without two fixture classes. The alternative the code already suggests, a helper function that returns an attached pair, still leaves one line of setup per test and awkward ownership of the fake's lifetime. Members of a fixture avoid both problems.

Not every test fits. `ReadsTheElementReferenceOfBothAnswerForms` and `SendsTheIndentedBodyUnrewrittenInBothDialects` loop over both dialects and create a fresh fake and driver inside each iteration. A shared pair would carry recorded requests and answers from one pass into the next. `UnreachableDriverGivesAnEmptyHandleWithoutThrowing` depends on the fake going out of scope so its port closes before the search. These keep their own setup with `PlainDriver`. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name, so the self-managed tests move to `ElementLocationOwnDriver` and `ElementLocationManyOwnDriver`. `ElementLocation` and `ElementLocationMany` become the fixture classes.

`SessionIdIsPercentEncodedInTheAddress` used to pass "a/b c" to `attach`. Under the fixture the driver is already attached with the default session, so I set the id afterwards with `d.SetSessionID("a/b c")` before searching. The test still has to check that the only recorded request targets `/session/a%2Fb%20c/element`. That relies on `SetSessionID` doing the same as the attach parameter did, which I should confirm. Tests that registered their answer before attaching can now register it afterwards on `fake`, because answers are looked up per request. `AnswersWithoutValueOrJsonThrowAndLeaveTheCallersHandle` already registered answers after attaching, so it only loses its preamble.

Each test must keep calling `d.setW3C(...)` itself where it needs a specific dialect. `MatchesBecomeTheCompactArrayAndErrorsAnEmptyText` never sets it, so it depends on the fixture leaving the driver in the same default dialect a freshly attached driver had. That needs a check against the fixture.

The assertions themselves stay as they are. The tests already pin down the request bodies per dialect, the element references from both answer forms, the empty handle that still points at its driver, the exception and kept handle on malformed answers, the percent-encoded session path, and the compact array of matches. I'll run the whole suite and make sure every test name still registers and passes. I'll pay particular attention to the renamed own-driver suites and to the test count, so nothing silently drops.